The callgrind driver can time single formulas (bound, compiled, or reparsed each time), but it cannot time one whole row of the batch companion. That means all five formulas in order, with inputs bound and stored results fed forward. Without it, the per-row cost of ours against exprtk cannot be measured by instruction count the way single formulas already are.

The driver reads a "who" argument and a formula text, then loops n times adding results into sum. That way the callgrind difference between N and 1, divided by N − 1, gives the cost of one evaluation. Every mode so far works on one text. The Google Benchmark side is getting row benchmarks built on bench::OursRow (the compiled block with the twelve inputs set) and bench::ExprTkRow, each with a Row() returning the thickness. I want the same two under callgrind, so I am adding "ours-row" and "exprtk-row" branches that construct the rig once and call Row() n times into sum.

The row rigs do not take the formula text, so the header comment has to say that K is not used for these modes. I put the branches before "ours-bound" in the else-if chain. They compare who exactly, so order should not matter. Construction stays outside the loop, so it cancels out in the (N − 1) difference. A quick check should confirm both modes run and give a finite sum.